Scripts can hand the physics API any float, including NaN, infinity or a zero node scale. Some of these values end the whole process. This happens with a non-finite gravity, a negative or endless world step, a NaN joint parameter or anchor, or a shape scaled to zero, which then breaks once scaled back. Such values should simply be ignored, leaving the previous state in place. The simulation should keep running normally, and a body should go on falling under the gravity it had before.

Today several wrappers pass values straight to the library. PhysicsWorldInfo::setGravity forwards whatever it gets to cpSpaceSetGravity. PhysicsWorldInfo::step only checks isLocked, so a negative or infinite delta reaches cpSpaceStep. PhysicsJointInfo::set and setPoint check only that a constraint exists and its kind. The shape update paths divide the new scale by the old one and apply the factor unconditionally. A zero scale collapses the circle, polygon or edge geometry, and the later rescale then divides by zero. Any non-finite value that gets into the space probably trips a library assertion at the next step.

I want the rejection at these wrapper boundaries, not clamping, so a bad call is a no-op and the last good value stands. Step needs a positive, finite delta. Gravity and joint anchor points must be finite. For the scalar joint parameters I only reject NaN, since an infinite limit such as a maximum force is probably legitimate. For shapes, a shared helper on the shape base class accepts only finite, non-zero factors. The circle and polygon updates use it, and the edge scaling function gets an equivalent early return. Skipping a zero-factor update leaves the geometry at its last size, so scaling back to 1 gives a factor that is usable again. Body-level setters such as position, velocity, forces, torque and velocity limit also receive non-finite values in the test. Whether they are already guarded still needs a look.

The test should feed every one of these paths a bad value in one run. It should step with -1 and with infinity, set scale 0 for a couple of updates, then restore it. At the end, the body's position must be finite and its y must be below the start. That shows the old gravity survived the NaN gravity call and the body is still simulated.